The test that checks a tab opened while the board records shows the wait cursor is flaky on slow machines. Its helper thread advances the fake clock as soon as anything waits on it. The recording can then finish before the voltmeter tab starts waiting for the link, so no wait cursor is seen and the test fails. It should pass reliably regardless of machine speed.

Right now the helper thread loops until `done`. Whenever `kvp::ClockTimedWaiters()` is above zero, it counts a sighting if `kvp::WaitCursorHolds() > 0` and `GetCursor() == wait`, then calls `kvp::ClockAdvance(10)`. The problem is that timed waiters can exist before the GUI thread has reached the point of waiting for the link. Advancing the clock that early can run out the recording. The tab then never waits, the wait cursor never appears, and `waitSeen` stays zero. On a fast machine the GUI thread usually gets there first, and that is why the test only fails sometimes.

I'll make the thread hold the clock still until it first sees a wait cursor held. After that it latches a `moving` flag and keeps advancing as before. Sightings still need a held wait cursor and the wait cursor being current. If the wait never comes, for example because of a regression, the thread would hold the clock still forever and the test would hang instead of failing. So the latch also trips once a steady_clock deadline five seconds away has passed. In that case the test ends and the assertion on `waitSeen` reports the failure. The test should pin down that at least one sighting happens, and it should stay deterministic under slow scheduling.